The comment explaining the JIT attempt threshold (256 attempts) says why that number pays off, but not why it is a fixed count rather than a cost scaled to program size. Maintainers may be tempted to make it size-dependent without knowing this would hurt prose workloads. The reasoning should be written down.

Today the comment justifies 256 attempts with measurements on a corpus, on 10,000 characters of prose, and on a 1,024-byte prompt. What it never says is why the threshold is a plain count of attempts. A reader could easily decide that a larger program should earn its compilation sooner or later, and change the line to scale with program size.

My understanding is that both sides of the trade grow with the program. The JIT saves roughly nine tenths of an interpreted attempt's cost, whatever the size, and compilation cost rises with size as well. So the break-even number of attempts stays about the same. On 100,000 characters of prose the figures are about 30,000 instructions per interpreted attempt, 3,400 with the JIT, and 7.6 million for compilation, which breaks even near 280 attempts, close to 256. I'll put that arithmetic into the comment. I'll also state that a size-scaled line costs more on prose, for one text or for many.

This is a comment-only change, so behaviour stays the same and no new test is needed. The existing threshold tests should still pass.